The learning wizard cannot tell the learner whether rules may test absolute page measures, meaning block positions in layout units and the page's size, or only shares and ranks of the page. Classes often differ by format, and only the page's size tells octavo from quarto. Labels should carry to volumes scanned at another size. The wizard should offer this choice, default it per task (all for classes, relative for labels), and write it into the training file's head. Learn Parameters should show the value the run will use.

Today CLearnParameters holds best_lef, ps_lef, maxstar, consistent, max_ps, the verbosity switches and default_label. Each has a Get…Line method that the summary dialog's HeadLines copies into the TrainingHead, and the rewrite writes them at the head of the training file. Nothing carries page_measures, although the learner's parameters already speak of page_measures(all) versus page_measures(relative). The engine side is becoming an optional value, so a file without the clause falls back to the task's own choice. The wizard still has to state it explicitly.

I add an int pageMeasures with the same 1/0 convention as defaultLabel and a third value, -1, meaning "the task's own". A plain bool cannot express "not chosen yet", and then classes and labels could not get different defaults. Because the answer depends on the task, PageMeasuresAll and GetPageMeasuresLine take a classes flag. That means HeadLines needs the flag too. OnLearnParameters should resolve -1 before opening the dialog, because the dialog only shows on or off. After that the value stays explicit. The rewrite has to treat page_measures as a directive word, so an existing clause is replaced and not duplicated, and the head should emit it right after default_label. For tests, a labels run's rewritten file should contain "default_label(on).\r\npage_measures(relative).\r\n". On the engine side, a classes file without the clause should learn a rule on image_lenght or image_width that separates two formats, and an explicit relative clause should keep image_ facts out of the rule.